Copying a regular file today opens the source before knowing what it is. When the path names a device, that open already runs the device's driver: a tape rewinds, a terminal hangs up. The copy should refuse any source that is not a regular file without ever opening it.

Right now copyRegularFile opens the source with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then calls fstat on the descriptor. Only after that does it reject a non-regular file with ENXIO. The check is correct in what it decides, but it comes too late. By the time fstat runs, open has already reached the driver, and for a tape or a tty that first touch already has an effect. O_NONBLOCK keeps the open from blocking, but it does not stop the driver from running.

So I call lstat on the path first and return ENXIO unless it names a regular file. A failing lstat returns its errno. Using lstat rather than stat matches O_NOFOLLOW, so a symlink is refused without being followed. The path can change between that look and the open. To cover that, after fstat I also require st_ino and st_dev to match what lstat saw, and return ENXIO otherwise, so a swapped file is never copied. A small window remains in which a device could be opened, but only if it is swapped in at that moment.

Tests should check that a FIFO or a character device such as /dev/null as source gives ENXIO and is never opened. A FIFO shows this well, because a read-only open on it would otherwise just succeed under O_NONBLOCK. Tests should also check that a symlink still gives ENXIO and a missing path gives ENOENT.